Every glyph atlas page goes to the GPU as a full square RGBA picture, even though text only ever needs one byte of coverage per texel and most pages use just a band of rows at the top of their square. That is four bytes per texel for the whole square, mostly spent on empty space, and it grows with each font size and atlas in use. I want glyph pages to cost only the coverage and the rows actually in use on the GPU, with text still drawing exactly as it does now.

Right now `upload_glyph_pages` walks every page of every atlas and, when the page's version changes, either creates a `GlTexture` from `atlas.pages()[page]` or re-uploads into the existing one. That path takes an RGBA image of the whole page square. `resolve` then hands back only a `Binding` (texture and sampler names) for an `AtlasPage`, and `add_quad` writes the quad's `uv_min`/`uv_max` straight into the four vertices. Those uvs are fractions of the full `GlyphAtlas::page_size` square, which matches a texture of that square.

The waste has two parts: four channels where one carries information, and the unused rows below the band of packed glyphs. The page data now comes as `rows` plus a `coverage` byte span, so I can upload a single-channel texture of `page_size` by `rows`. For the channel, `GlTexture` gets an empty constructor and an `upload_coverage(width, rows, coverage)` that stores `GL_R8` and swizzles to white with red as alpha. The sampler then reads the same as the old white RGBA texels, and the quad shader and blending stay untouched.

The rows are the awkward part. A texture that is shorter than the square breaks the glyph uvs, because v is still measured against `page_size`. I could make the atlas emit uvs relative to its current rows, but they would go stale every time the page grows, and all cached glyph placements would need rewriting. The cleaner fix is to correct v where the quad meets its GPU texture. `resolve` already knows which page it is, so it can return a small struct with the binding plus a `v_scale` of `page_size / rows`. `add_quad` multiplies v of both corners by that scale. Images get a scale of 1, so their quads are unchanged. The cached value in `render_frame` becomes the resolved struct, so a run of quads on one page reuses the scale along with the binding.

For this, each `GlyphTextures::Entry` has to remember the `rows` it was uploaded with. I set it alongside `version` after each upload. The entry's rows, not the atlas's live page, then decide the scale, so the scale always matches the texture that is bound. When a page gains rows its version changes, the upload resizes the texture, and the scale follows. A page with zero rows gives no valid texture and would divide by zero, so `resolve` treats it as not there yet, like a missing entry. Quads on it are skipped for that frame.

Something else has to change with this. The reference renderer the tests compare against builds its own glyph textures from the atlas pages. It needs a matching coverage texture of `rows` height, and the same v scaling of the glyph uvs. To get the final row counts it has to lay out all texts first, before building any vertices, because later layouts can add rows to a page used by earlier ones.

A test should pin down that rendered text matches the reference pixel for pixel, including a page only partly filled. It should also cover a page that grows between frames, so the re-upload and the new scale are exercised. Finally, it should confirm that an image quad drawn next to text keeps its uvs unscaled.